After a re-login, the server may replay a play its clock made for the own seat while the link was down. The client still shows the own turn as waiting, with controls up and the played cards still in hand. The turn should close and those cards should move to the table.

Today PlaceOwnPlay is the only way to move own cards from the hand to the table. It takes a Reading and a Selection, runs AssignCards to fix the order, and then places each picked slot through sel.imageIndex and sel.cards. A play the server made for the own seat has neither of these. It only has the card values from the TurnUpdate, which I can match against Seats[0].HandSlots by CardIdOf. So I'll split out a PlaceOwnCards that takes a span of HandSlot, already in table order, and does the layout, the trick images, the wild frame and the hand shrink. PlaceOwnPlay then only builds that vector and forwards it, so its behaviour for the own play should stay the same.

On the turn side I need to record whether the own turn was waiting before the message. That way the echo of the player's own play removes nothing more from the hand. The controls close and reset, and a pass from the server places no cards. Tests should check that the card count drops, that the image sits on the table with the table card's size, that TrickImages holds the slot and the count, that nothing is raised and the controls are hidden, that the next seat's clock sends nothing when it runs out, and that the echo leaves the count unchanged.